Stored preferences are handled differently in each part of the program. The print preferences, window placement, list column widths and remembered import mappings each build their own key strings and open the settings store in their own way. Some name the store explicitly, while others rely on the application's name being set first. Both programs set those names separately. This makes it easy for one part to read or write a different place than another, or for a key's spelling to drift. I want every preference to go through one shared definition. Keys and value types should be defined once, and existing users' saved printer, offset and label-sheet choices must still load.

Right now this file has its own anonymous helper that constructs a QSettings with "Quillet" as both organisation and application. It holds the literal keys "Settings/LastPrinter" and "Settings/LabelSheet". It also builds per-printer keys under "PrinterOffsets/" with the queue name percent-encoded, because a queue name can contain characters QSettings treats as group separators. Every read goes through QVariant and toString(). Meanwhile the list window and import preview call a bare QSettings(), which depends on the names set in main. The window-placement code hard-codes the names again. That inconsistency is the real problem. This file is only one of the places that carries a private copy of the convention.

I'm moving these preferences onto the shared core/common/Settings.h. It provides typed keys (a SettingKey<QString> here), free functions value, setValue and remove, and a nameApplication call so the two programs name themselves the same way. The simpler option would be to keep this file's local helper and copy the pattern elsewhere. That would leave a dozen spellings of the store and its keys, which is the thing I'm trying to remove. With typed keys, the call sites here lose the toString() conversions. setPrinterOffset can hold one key and either remove it or write "x,y", so a null offset still clears the entry instead of storing "0,0".

The part I most need to get right is compatibility. The shared lastPrinter, labelSheet and printerOffset(printer) definitions must produce exactly the old key strings, including the percent-encoding of the printer name. The store must resolve to the same Quillet/Quillet location, or saved offsets will silently vanish. Tests should write values through the old raw QSettings form and read them back through printerOffset, lastPrinter and labelSheet. They should do this for a printer name containing a slash, and check that clearing an offset removes the key. Clamping must still apply on both read and write.